The recorder writes one data file for the whole run, which becomes unwieldy for long recordings. Other programs also cannot tell whether a data file is finished or still being written. The recorder should be able to start a new file at a fixed span. Each switch should fall on the next local-time multiple of that span counted from local midnight, so that files line up with wall-clock hours or days, including across daylight-saving changes. A file being recorded should carry a lock until it is closed, so readers can leave it alone and pick up only finished files.

Today `create_data_file` opens the path with `fopen(..., "wx")`. If that name exists, it walks through the numbered variants up to `max_name_suffix`, and it returns the errno of the last failure. Nothing marks the file as in use, so another program has no way to tell a half-written recording from a finished one. There is also no notion of when to roll over to a new file.

For the lock, I want an exclusive `flock` taken right after the exclusive create. Creation and locking belong in one small helper so that the plain path and each numbered candidate behave the same way. If the lock cannot be taken, I close the file and unlink it. An unlocked empty file left behind would look like a finished recording, so removing it is better. The lock is released when the stream closes, so `close_data_file` needs nothing extra.

The boundary computation is the subtle part. The simplest idea is to round the epoch up to a multiple of the span, but that aligns files to UTC, not to local midnight. Adding the span to the start time drifts away from whole hours entirely. I want the first multiple of the span, measured from local midnight, that lies strictly after the start. Daylight saving makes this hard in two directions. When the clock goes forward, a boundary such as 02:00 on 30 March in CET never appears on the clock, and that day has only 23 hours. When the clock goes back, 02:00 appears twice on 26 October, and a start at the first 02:30 should move to the second 02:00.

So I walk the slot indices from the start's own slot up to one past the next midnight. For each slot I build a `tm` for that many seconds after local midnight and call `mktime` twice, once with `tm_isdst` 0 and once with 1. A result counts only if the normalized fields show exactly the wanted time of day, and I take the earliest result that is after the start. A span of 0, or a time that `localtime_r` rejects, returns -1. The header declaration, the recorder's own switching logic and an end-to-end run with a 2 s span probably need to change alongside this.

The unit test has to fix the time zone to a CET/CEST rule string and restore `TZ` afterwards. It should cover a mid-hour start, a start exactly on the hour (which must move to the next hour), a 2 s span, a daily span across the 23-hour day, both clock changes, and a span of 0. For the lock, the existing no-overwrite test should open a second descriptor. A non-blocking shared `flock` on it should fail with `EWOULDBLOCK` while the file is being written and succeed once the file is closed. This needs `<sys/file.h>` in the test.